Plain extraction over many files, with no deduplication, is slower than it should be. Each file's addresses reach the output one at a time on the calling thread. That thread then becomes the bottleneck, while the worker threads that scan the files sit idle waiting for delivery. I want the work of turning a file's addresses into output lines to happen on the thread that scanned the file, so the calling thread only has to write out ready text. Output order, per-file error reports, and the deduplicating path must behave as they do now.

Today `ScanSources` hands each batch of files to `ExtractFromFiles`. That yields a `FileAddresses` per file, holding a `StringArray` of what was found, and on the calling thread the code loops over `found` and calls the sink once per address. In the plain path the sink is `out.Line(address)`. So every line is copied into the output buffer serially, even though the scanning itself runs in parallel. The dedup path needs per-address handling against `seen`, so it has to stay as it is.

The extraction layer is becoming generic over a collector. A `FileCollector` base receives `Add` calls on the scanning thread, `ExtractFromFiles<Collector>` takes the collector type, and collectors are reused from file to file. I'll make `ScanSources` a template on the collector type and give it a `deliverFile` callback that receives the finished collector. I'll keep the old three-argument `ScanSources` as a thin wrapper that uses `FileAddresses` and replays `found` through the sink, so the dedup caller doesn't change. Standard input still goes through `scanStandardInput` with the per-address sink, so the sink parameter stays.

For the plain path I'll add a `FileLines` collector that appends each address and a newline to one string. Delivery then becomes a single `out.Put(lines.text)`. I'm building the text directly in `Add` rather than in `Finish`, which avoids holding the addresses twice. I reserve 256 KiB up front so the string rarely reallocates mid-file. Since collectors are reused and `Clear` keeps capacity, that reservation is paid once per collector. It probably pairs with the smaller `Output::kCapacity` (now 1 << 18), though that is worth checking against how `Put` handles large pieces. Error reporting stays per file, after delivery, in the same order: open cause, then read cause. A file whose read failed still delivers what it gave first.

Tests should pin down that plain output is byte-identical to the old per-line output across many files and thread counts. That includes empty files, files that fail to open, and files truncated by read errors. They should also check that file order is kept and that the dedup path is unchanged.